The lines an undo reports are plain strings, with each path baked into the text. The log needs paths kept private, but a waiting sender should still see its own file. Callers need each line's message, path and explanation kept apart, while the full text they produce stays the same.

Today undoLines returns a vector of strings. It prepends the "Undo of request … moved N of M items" summary, then one "Moved to the Trash: path" line per item taken back and one "Left in place (reason): path — sentence" line per item left. A problem produces a single "nothing to undo" line instead. Because the path is concatenated into each string, a logger that wants to keep paths private would have to parse them back out. So I will return a small struct holding message, path and sentence, with a text() method that joins them the old way and drops any empty part. This keeps the joined form identical for anyone who wants it. I prefer this to two parallel vectors or a flag argument, because one value per line is simpler for callers.

The summary and problem lines carry no path or sentence, so text() must not add a stray colon or dash to them. The callers that log these lines or send them to a waiting sender probably still need a look, so they can log without the path and send with it. The test should compare text() exactly for every line, including the full left-item sentence from leftSentence, rather than only checking a prefix as it does now.